Every Python binding spells out its parameter names more than once: in a Signature table, and again in each arg/arg_or call that labels conversion errors. The copies can drift apart, giving wrong TypeError messages. Each name should be written once, in the binding's text signature.

Right now make_session builds a static Signature named "Session.__new__" with "window" and "backend". It fills a PyObject* array through parse() and then repeats "window" and "backend" in each arg_or call so that a conversion failure can say which argument it was. The header comment is being rewritten around a text signature that the binding writes once. The parser and the "argument 'name': " wrapping both take names from that text. So the per-call name parameter goes away, and factories receive an already-sorted const Args&.

I change make_session to take const Args& and drop the name strings. The fallbacks stay the same: window defaults to false and backend to nullopt. The ordering also stays: gpu_context() is called before the window refusal. Where Session's __new__ is registered still needs a look, because it must now carry the text signature, probably "(window=False, backend=None)", and call this factory. Tests should check three things: a bad-typed backend reports "argument 'backend'", an unknown keyword raises TypeError naming Session.__new__, and window=True still raises NotImplementedError.